Three test files each define their own helper that builds a scene effect op. The helper records the effect in the scene's Effects list, appends the uniform words to Words, and returns an Op of kind kEffect. The three copies are nearly identical, but their names and argument order differ. In the CPU effect test, blur comes before uniforms. In the two GPU tests, uniforms come first and the helper is sometimes named differently. I want one helper in the shared testing header, with a single signature that every test uses. That way the copies cannot drift apart and the tests read the same everywhere.

Today the CPU effect test defines a local effectOp(Scene&, const Effect*, Rect, float blur = 0, std::vector<uint32_t> uniforms = {}). It builds a scene::EffectOp with the effect and blur, and points its Uniforms at a new range at the end of s.Words. It then appends the words, pushes the record onto s.Effects, and returns an Op of kind kEffect whose Start is the record's index. One GPU test has the same body under the name effectOp, but with words before blur and neither defaulted. The builder test calls it effect, with words and blur both defaulted. All three bodies do the same work, so this is plain duplication and the mismatched signatures are the only real difference.

I will put one inline effectOp in the raster testing header next to fillOp, in the raster::testing namespace. The CPU test already brings in testing::blank and testing::fillOp with using-declarations, so it only needs testing::effectOp added. The header needs <cstdint> and <vector> for the new parameter types.

The hard part is picking the argument order. The CPU version puts blur first because its callers mostly pass a blur or a colour word. The GPU builder test passes words and blur equally often, and its signature already defaults both arguments. So I will take (s, fx, r, uniforms = {}, blur = 0). That fits most call sites and lets the GPU files switch over with only a rename. The cost lands in the CPU test. Calls that passed a literal 0 blur before a word list drop the 0 and pass the list directly, as in effectOp(s, &kSolid, {0, 0, 4, 4}, {0xff0000ffu}). Calls that passed only a blur, in frosted() and BackdropBlurSmoothsAnEdge, now need an explicit {} before the blur value, as in {}, 6 and {}, 4.

I have to watch for silent mis-binding. With the old order, a call like effectOp(s, fx, r, 6) does not compile under the new signature: 6 cannot initialise a std::vector<uint32_t> through copy-list rules, but it could match a vector constructor taking a size. That constructor is explicit, so implicit conversion should fail and the compiler should flag any call I miss. Even so, I will check every blur-only call by hand rather than rely on that. A braced list like {0x80800000u} becomes a vector of one word, which is what I want. The call that takes no extra arguments, effectOp(s, &kSolid, {0, 0, 4, 4}), still works because both parameters have defaults.

The rest of the body stays exactly as it was. The ordering rule that Uniforms are computed from s.Words.size() before the insert is kept. Start still indexes the record just pushed, so tests that later modify s.Effects[op.Start] or s.Effects[0].Uniforms, such as the bad-word-range cases, behave the same. The GPU builder test also has to rename every effect( call to effectOp and add the using-declaration. I will look over the other test files in the project for any further copies of this helper.

I don't need a new test, since this is a refactor. The existing assertions are the check. The clipped and opacity-blended CPU pixels, the checks that bad word ranges draw nothing, the blur ramp across the black and white edge, the frosted-scene output and the GPU batching test should all pass unchanged. If a blur value ends up bound as uniforms, or the reverse, the blur-edge and frosted expectations would catch it.